The speech enhancement pass (high-pass, peaking filter, compressor, start fade, output gain) is one of the slower parts of decoding. It handles every sample through the whole chain in one loop, so the two filter recurrences wait on the compressor's transcendental calls and the fade. It should run noticeably faster, and it should use AVX2 on processors that have it without dropping support for those that do not. The output must stay bit-identical, sample for sample, to what it is now, on either instruction set and for any span length.

Today apply walks pcm one sample at a time. Each sample is scaled to float, passed through the high-pass biquad when the tag is OnWithHighPass and through the peaking biquad when peaking_present is set, and then goes through the compressor, which updates state.compressor_envelope by reference and may call pow and log10. After that comes the raised-cosine fade while fade_remaining lasts and i is below fade_length, and finally the gain, the clamp, and truncation to int16, with NaN becoming zero. The filter coefficients and memories are already copied into locals so that stores cannot alias them. Still, each iteration strings the two short recurrences together with the compressor math and the cosine, so the processor has little independent work to overlap.

My plan is to run the stages one after another over blocks. I take 160 samples into a float array on the stack, run one stage over the whole block, then the next, and write back to the int16 span. Inside one stage a sample sees the same operations in the same order as before, so results should not move. I keep the two biquads in a single loop instead of two passes. Each one depends on its own previous output, but the high-pass for sample i+1 can start while the peaking filter is still working on sample i. Two separate passes would each be one serial chain. The filters go into a small helper that copies coefficients and memories into locals and writes the memories back to state at the end of each block. The compressor does the same with its envelope. I use a fixed block, not a buffer sized to the span, to avoid any allocation, and the last block simply uses count = min(BLOCK, remaining).

The fade needs care. It depends on the sample's position within the call, so the test becomes start + i < fade_length together with fade_remaining > 0, and it stops at the block's count. Stopping the loop early instead of skipping samples is equivalent. Once fade_remaining reaches zero it stays zero for the rest of the call, and once the position passes fade_length every later position does too. A fade longer than one block carries on into the next block through state.fade_remaining and the absolute index. An empty span processes no block and leaves the state as it was.

For AVX2 I mark apply with OSTREL_AVX2_CLONES from common/simd.h, so it is built twice and the variant is picked at load. The gain is three-operand encodings, which save the register copies the filters need. The two builds only match if neither contracts a*b+c into a fused multiply-add. That is what the clone setup is meant to ensure, but I still need to check the actual target flags and contraction settings, since any fusion would break bit-exactness.

Elsewhere the same macro and the Quad helpers are being applied to phase regeneration and voiced synthesis, so this fits an existing pattern. Nothing in the header should need to change, because the signature of apply stays the same.

Tests should compare against a plain per-sample reference and demand exact equality. They should cover span lengths below, equal to, and not a multiple of 160, and the high-pass and peaking filters on and off independently. For the fade, they need a fade_length longer than one block and a fade_remaining smaller than fade_length. The compressor needs to cross its threshold, and consecutive calls should carry state correctly. A NaN configuration should still yield zeros. Ideally the suite runs once with the AVX2 variant and once with the baseline variant and checks that both give identical output.